A JPEG 2000 file only a few hundred bytes long can claim in its image size segment that it holds thousands of tiny tiles, for example 8 x 8 tiles over an image more than 65,000 rows tall. The decoder trusts that count and goes on to set up every tile before it notices that the data is far too short to contain them. That wastes time and memory on input that can never decode. Such streams, whether raw codestreams or wrapped in a JP2 box, should be rejected early as aborted. Real files with small tiles that hold every tile must still decode exactly.

As things stand, the decoder reads the tile grid from the SIZ segment and seems to prepare per-tile state for the whole grid before it checks whether the rest of the stream backs that grid up. A tiny file that claims an image height of 65295 and 8 x 8 tiles therefore makes the codec allocate and walk a huge tile array. The fact I want to rely on is that a complete codestream carries at least one tile-part, with its SOT marker and header, for every tile. So the tile count times the smallest tile-part size has to fit in the bytes left after the main header. If it does not, the stream can be refused before any per-tile work is done. This check belongs next to where the JP2 wrapper and the raw j2k path both reach the codestream, so that both reject the same way, and it probably still needs a look at how the codestream length is known inside the JP2 container. I prefer a count checked against the stream's actual size over a fixed cap on tiles, because a fixed cap would reject legitimate heavily tiled images.

The edge case that matters is legitimate small tiles. A 16 x 16 image cut into 2 x 2 tiles has 64 tiles in a small file, and the check must not catch it. That only holds if the per-tile minimum I use is a real lower bound on tile-part size and not an estimate.

The test should build both variants by patching the SIZ fields of an encoded j2k stream and of the codestream found inside a jp2. Each variant must decode as aborted with no bitmap. The test should also check, when opj_compress is available, that a 2 x 2 tiled file decodes back to identical pixels.